The server's area source files each declare their own copy of the one-letter shorthands for field types (Guid, String, Integer, Currency, DateTime, Memo). These copies differ from file to file and clash when several area files are compiled in one translation unit. Other unqualified names, such as each area's business name, clash the same way. We want the areas to build cleanly when combined, with one shared definition of these shorthands. Each area's registered calls, numbers and rights must stay exactly as they are.

In this file I define const auto G, S, I, C, D and M from FieldType, and I register the five cancellation calls (1 and 5 under rights::purchase, 2, 3 and 4 under rights::cancelApply) against an unqualified kBusiness. The other areas repeat the same letter block, each with its own subset: some leave out Currency or Memo, and one puts D before C. When area files are compiled together, for example in a combined build, these definitions collide. The unqualified kBusiness is also probably ambiguous once several area namespaces are visible.

I could rename the letters per file or wrap each copy in its own namespace. That still keeps eight near-identical blocks to maintain. I prefer one small shared header that defines all six letters once in a namespace, so each file pulls them in with a using-directive and drops its local block. The header has to cover the union of letters any file uses, and each letter must keep the same FieldType, so field definitions keep their types. I qualify the registration calls as cancellation::kBusiness, which removes the ambiguity without changing the business name.

The same clean-up reaches the sibling areas. The enquiry area's kNoRight becomes kEnquiryNoRight, registrations elsewhere are qualified by their area namespace, and the rights list spells out rights::payment. I still need to check that the using-directive does not meet another name G, S and so on in any file. A test should confirm the build succeeds both file by file and combined. It should also confirm the cancellation business still answers calls 1 through 5 with the same rights, and that table schemas keep identical field types.